The free-block total on zoned disk formats is computed by summing over every covered track and skipping one directory track. That does not fit D71 or partitioned images, where the BAM follows the current directory track. Per-track free counts and per-track clearing are needed so shared image code can handle these layouts.

Right now BamMap::FreeCount walks every range and adds each track's count byte, skipping a single track. MarkAllFree resets the bitmap and count of every track inside one nested loop. BamRange positions always name a fixed countTrack and mapTrack. For partitioned images that is wrong, because each partition carries its own BAM at the current directory track. I plan to read a track value of 0 as "use image.dirTrack" in MapBase and CountByte, and to note this on the struct. I'm also swapping the summing API for FreeOnTrack, which returns 0 when the track has no BAM place, and MarkTrackFree. The caller can then decide which tracks to skip or count, which probably matters for D71, since it has a second side and its own reserved track.

MarkAllFree should become a loop over MarkTrackFree so the bit-filling logic sits in one place. That includes partial last bytes, built from (1<<bits)-1. Every former caller of FreeCount needs a check. Tests should pin down the D71 blank-disk free total, the side-two count byte and bitmap after a toggle and its undo, and that track 53 stays fully allocated.